Counting the values a BYxxx part of a recurrence rule holds is written out separately in several places. The rule-walking code, the fast path and the day-listing code each spell out the same loop up to ICAL_RECURRENCE_ARRAY_MAX. There should be one shared way to count them, so all callers agree and a fix lands everywhere at once.

Today one source file has a private `parts` template in an anonymous namespace, and the fast path has its own identical copy. `partsOf` walks the array by hand with the same stop condition, `i < N` and `by[i] != ICAL_RECURRENCE_ARRAY_MAX`. Three copies of the same bound can drift apart. The rule header already declares shared limits such as `kMaxRuleSteps` inline, and the fast path will include it, so I move one `parts` into that header. It counts entries until the end marker or the full array length, whichever comes first. Because it is a template defined in the header, it needs no separate definition, and I add `<cstddef>` for `std::size_t`.

The local copies then go. `partsOf` becomes a vector built from `by` up to `by + parts(by)`. I still need to check that every file now calling `parts` reaches the header, because the first one's include is not settled. A test should pin down three cases: an empty part, where the first entry is the marker; a partly filled part; and a completely full array with no marker, which must give N.